Drawing lines on 24-bit bitmaps is very slow. So is copying a 24-bit work bitmap onto a 32-bit paint box backing image, which is what the map box does on every repaint. Programs that draw many lines into an off-screen 24-bit bitmap and then show it become sluggish, and large spans of line work also seem to wake Qt's thread pool. The pixels drawn and copied must stay exactly as they are now: the same line shapes, the same pen widths and caps, and the same nearest-pixel scaling in CopyRect. Only the time spent should shrink.

Today `TCanvas::LineTo` always opens a `QPainter` on the target image, applies the pen and calls `drawLine`. On a `Format_BGR888` image Qt has no fast path for three-byte pixels, so every span goes through a generic fetch-blend-store route, and long spans are handed to its thread pool. `CopyRect` has a similar cost. For every destination pixel it recomputes the nearest source column and goes through `ReadPixel` and `WritePixel`. That means a format dispatch per pixel, even though the column mapping is the same on every row.

For lines, converting the whole 24-bit image to 32-bit and back for each line would cost more than it saves, and writing my own line rasteriser would not match Qt's pixels exactly. Instead I rasterise the line with the same pen onto a cleared 32-bit premultiplied scratch image that only covers the line's bounding box. I translate the painter by the box origin and clip it to the box, then set every covered pixel in the 24-bit image to the pen colour. Because Qt's own rasteriser decides the coverage, the shape stays identical. This relies on the pen being drawn without antialiasing, which `ApplyPen` probably ensures and which I still need to confirm. I only take this path for `pmCopy` with a visible pen, since the other modes depend on what is already in the destination. Runs of covered pixels are filled with a helper that loops for short runs and uses doubling `memcpy` for long ones.

The bounding box is grown by half the pen width plus two, which covers the round caps and Qt's aliasing offset. It is computed in `int64_t` so that extreme coordinates cannot overflow, and then clipped to the image. If the box lies wholly outside the image, nothing can be drawn, so I return as handled. `LineTo` still calls `Changed` and moves the pen in that case. Boxes under 4096 pixels fall back to the painter because the setup is not worth it there. Boxes over 1<<22 pixels also fall back, so a long diagonal line never forces a huge allocation. The scratch image is kept as a member and is only reallocated when a line needs more room, with a floor of 64 on each side. It is sized per line, not to the whole image, and a null allocation falls back. Only the used `w` by `h` region is cleared before each line.

In `CopyRect` I compute the source column table once, before the row loop, with the same centre-of-pixel formula as now, and store -1 where the source has no pixel. When the source is BGR888 and the destination is one of the 32-bit RGB or ARGB formats, I read bytes directly from the source scanline and write opaque 0xFFRRGGBB words. Pixels with no source become opaque black, which is probably what `WritePixel` with 0 already produces for these formats. I should check that. Every other format combination keeps using `ReadPixel` and `WritePixel`, but with the precomputed columns.

The header needs the `LineOn24Bit` declaration and the `scratch_` member. The paint box change, which stops drawing inside `OnPaint` from scheduling another update, and the clearing of the upper AVX register state are separate performance fixes that ship alongside this one.

A test should draw lines on a BGR888 image through both paths, at several pen widths, at steep and shallow angles, and partly off the image edges, and compare the result with a plain `QPainter` render pixel for pixel. It should also check `CopyRect` from BGR888 into RGB32 and ARGB32, with scaling and with source rectangles that overhang the source. The outcome there should match the generic per-pixel path.